The engine headers sit in one flat `engine/` folder, and some UI widgets live loose in `ui/` or under `platform/`. That makes ownership hard to see. Group them into subfolders by concern, such as results, base, store, settings and widgets, and keep every translation unit building against the new layout.

This file includes DFinder, KVGlobals, KVUtils, Project, ProjectReader, SettingsUnit and Utils straight from `engine/`, and KVStatusBar from `ui/`. Once the headers move into `engine/results`, `engine/base`, `engine/store`, `engine/settings` and `ui/widgets`, the old paths will not resolve, so I have to repoint each include. The registry helpers this file took from `engine/Utils.h` will probably come from `engine/settings/RegistryValues.h`, as in the sibling units. I'll still check that nothing else this file used from Utils is left without a header.

I'm only moving includes here, not keeping forwarding headers at the old paths. Stubs would hide stale includes and leave the old layout half alive. The includes that already point into `ui/widgets` and `platform/Prompts.h` stay as they are. Every other file that includes these headers, tests included, needs the same edits. The real check is a clean full build with no leftover `engine/<Header>.h` includes, plus the existing window tests still passing unchanged.